Several image generators (the news indicator, the server tower, the wait banner, the count tag, the title plaque and the menu panel) each repeat the same steps to draw a raised rounded plate with a soft shadow under it. This repetition is noisy and easy to get out of sync. The plates should be drawn through one shared helper, with every image looking exactly as it does today.

In Indicator and Server, each function builds a QPainterPath and adds a rounded rect with the same radius on both axes. It then calls SoftShadow with an offset, a spread and an alpha, and calls RaisedPlate with the same rect, radius, base colour and rim width. The other generators repeat the same four lines with different numbers. I'm adding one function next to SoftShadow and RaisedPlate that takes the rect, radius, base colour, shadow offset, spread, alpha and rim, and does those steps in the same order. I'm not adding an overload that takes a path, because every caller uses a plain rounded rect. The rim defaults to 1.5, which is what Indicator passes. Server passes 1.2 explicitly.

Keeping the output identical is what matters. The shadow has to be drawn before the plate, and the same radius has to go to both calls. Each call site has to keep its own values: Indicator and Server both use offset (2,2), spread 2 and alpha 90. After the switch these two functions no longer use QPainterPath locally, so the include may no longer be needed; that still needs a look. A pixel comparison of each generated image before and after would pin down that nothing changed.